The end-to-end test sources don't follow one brace and comment layout. Some files put the opening brace on the `namespace` line. Trailing comments are spaced unevenly. Long lines wrap by hand. The files should follow one consistent formatting style, so that diffs stay about behaviour and not about whitespace.

In this snapshot test file, both `namespace e2e {` and the anonymous `namespace {` put the brace on the same line. Everywhere else in the file, the class and function braces sit on their own lines. There is also a trailing comment after `window.ClickAndSettle(IDC_ACTION);` that is preceded by three spaces instead of the two used elsewhere. These are the only deviations in this file. The same kind of drift shows up in the sibling test sources and the resource header: `for` braces on the same line, long calls past the line limit, and `#define` columns padded wider than needed. So I'm treating this as one formatting pass over the whole set, probably driven by a shared formatter configuration, not hand edits file by file.

This file should change only in whitespace and brace placement. No identifiers, strings or logic should change. The check is that the tests still build and behave as before, including `TheCounterAdvancesOnlyWithIncrementAndResets`. The formatter should also report nothing left to change on a second run.